Several end-to-end test fixtures each carry their own copy of the same small helpers. One reads the visible page text for failure messages. Another lists the clients a fake server issued that have not yet been revoked. The copies are identical and drift easily. Upcoming tests need the same helpers too, and they should not have to copy them again. I want these helpers defined once in the shared test support, with every fixture using them. Test behaviour and failure messages must stay exactly as they are.

In StoredClientItemsEndToEnd the fixture has a member active_clients(), which walks fake_.clients() and keeps the ids whose revoked flag is false. It also has a static page_text(driver), which dumps document.body.innerText through page_value. ConnectedWindow and ConnectedViewKeyboard each define the same page_text. page_value already lives in the shared support header, so page_text can sit right beside it as a free inline function with the same body. Fixtures that call page_text(driver) then keep compiling unchanged.

active_clients is harder to move because it reads the fixture's fake_ member. As a shared free function it has to take the FakeZentrik by const reference. That matches how stored_record(fake, client) already works in the same header. Making it a protected base-class member is the other route, but these fixtures derive from different TestWithParam types, so a free function is simpler. Call sites become active_clients(fake_), both inside the wait_until lambdas and in the streamed failure messages. The captured-by-reference lambdas still see the live fake, so each poll re-reads the current client list, as it does now.

If a fixture keeps its own page_text, it could be ambiguous or shadow the shared one. I have to remove the fixture-local definitions rather than leave them, and probably grep for any other copies. No new test is needed. The existing test covering a new connection that is stored alone and then disconnected must still see exactly the new client's id active, then none, with the same page text on failure.